The dynamics code calls formatting, logging and level-list helpers such as fmtA, fmtI, logLine, isMissing, trim and readDisplayLevels without saying which namespace they belong to. Calls should name the owning namespace so the code builds and stays readable when those helpers are no longer visible unqualified.

In notFound and pressureLevels, and in the matching dynamics routines, the code calls fmtA, fmtI and logLine unqualified. It also calls readDisplayLevels unqualified inside kest::dynamics. These calls resolve only because the names happen to be visible. The formatting and logging helpers probably live in kest::core, and readDisplayLevels in a griddata namespace. If those names stop being pulled into scope, or a dynamics-local name shadows them, the calls break or bind to the wrong function.

I could add using-declarations at the top of each file, but that brings back the same hidden dependency. Qualifying each call as core::fmtA, core::fmtI, core::logLine and griddata::readDisplayLevels makes the origin explicit at the call site. It also matches the other dynamics files, where isMissing and trim get qualified as core::isMissing and core::trim the same way. Behaviour does not change: the same strings, the width 90, and the status returns stay as they are. The reflowed notFound expression still builds the identical message. Any remaining unqualified uses elsewhere in dynamics still need a check. A build that no longer exposes these names unqualified is the real test.